When the kept run-log index is wrong but its checksum still checks out, `log extract` trusts it. An index that gives entry 1 the subject, stamp and comments of entry 2 makes extract write entry 1's bytes under entry 2's name. The length and marker checks pass, so nothing is reported. Extract should always name and write the entry the log really holds at that position. It should stop using an index found to disagree with the log, and still succeed by reading the log itself.

Today `CRunLogReader::EntryText` reads an entry's bytes at the indexed offset. It accepts them if the size equals `m_nLength`, the text starts with `kEntryStart`, and, for an entry that is not torn, it ends with `kEntryEnd`. Those checks only catch a log that was replaced. A kept index whose offsets and lengths are right but whose summarized values (subject, stamp, comments) are shuffled passes all of them. Names built from those values are then wrong.

I plan to tighten the check into a static `IsEntry`. It requires exactly one header, at the start. It requires the first end marker to sit at the very end, and a torn entry to have none. It requires that `entry.Summarizes(text)`, meaning the listed values are the ones Summarize would find in the text. When that fails and `m_bUsedIndexCache` is set, `EntryText` drops the kept index through `CRunLogIndexCache::Drop` before reporting the change, so it is not trusted again.

Failing only at read time is not enough for extract, because the output name is chosen from the listed values. So I am adding `EntriesMatchLog`, which checks the chosen entries up front when a kept index was used. It always passes for an index built from the log. It skips entries over `kMaxFileBytes`, which are probably rejected elsewhere anyway. The CLI then probably needs to call it and reopen the log when it fails, so that fresh indexing supplies the true values. A cheaper structural `IsWellFormed` on the index and `HasPossibleValues` on entries can reject nonsense indexes at load time. Those bodies still need writing and wiring in.

The test builds a fresh index and swaps comments, stamp and subject between the first two entries. It saves that index with a valid checksum and runs `extract 1`. It must pin down that the exit code is 0, the printed path ends in `_rat_17.exp`, and the contents equal the first run's output.